When a finished take cannot be written to the captures folder, the vault drawer retries a few times and then gives up without a word, and the user may believe the take is safe. A failed save of the edits file is dropped just as quietly. The drawer should keep trying to write a waiting take for as long as it waits, with longer pauses between tries. The strip should say plainly when a take is unsaved and why, and should show the last failure an operation met. Edits that fail to save should stay pending and be tried again.

Today attemptWrite stops retrying after kMaxFinalizeFailures failed writes, five in all, with a fixed kFinalizeRetryTicks wait of 90 ticks between tries. Once that cap is hit, a take that cannot be written just sits there. The timer's edits save sets editsDirty to false after calling vaultSaveEditsToDisk, whether or not the write worked. Nothing on the strip reports either failure. The header has no state for "a take is waiting", so the user only finds out when the file is missing.

I'm dropping the failure cap and making the wait grow instead. Each failure adds another kFinalizeRetryTicks, and kMaxFinalizeRetryTicks of 300 caps it. That way a folder that comes back later, such as a remounted drive or one whose permissions are fixed, still gets the take, and the drawer doesn't hammer the disk every 90 ticks forever. A user action should not have to wait out the backoff, so rescanKeepingSelection and startCapture clear finalizeRetryCountdown and try at once. When a take is written while a capture runs, the drawer must not grab the selection and load it; it should only refresh the list. After a save, editsDirty takes its value from the processor's vaultEditsPending. That keeps a failed save dirty and re-arms the countdown for another try.

For reporting, I'm adding a notice string that holds the last failure and is cleared when an operation succeeds, set through showNotice. Two readers sit on top of it. messageText puts a waiting take first and falls back to the notice. statusText gives REC, UNSAVED or READY. Loading also has to report errors now, so fitToProcessorRate becomes readTakeFitted(file, error), which reads the take and fits it to the processor's rate in one step. I'm also dropping the takeSamples, takeLength and takeSampleRate copy that kept the take at its own rate. loadedBuffer is the only copy and is held at the processor's rate. refitToRate handles a later rate change, probably by reading the file again. That trades a reread for not holding a second whole take in memory. I need to check that primeAudition and every loader go through the new paths.

Tests should pin down several things. Under repeated write failures the countdown should go 90, 180, 270, then hold at 300, and attempts should never stop. While a take waits, statusText should read UNSAVED and messageText should be non-empty. A rescan, and starting a capture, should each try a waiting take immediately. A successful write made during a capture should leave the selection alone. A failed edits save should leave editsDirty set and show "EDITS NOT SAVED: THE EDITS FILE CANNOT BE WRITTEN".